The main window is slow to show its first frame. Its constructor builds every secondary window up front: preferences, the address book dock, the services chooser, the update panel and the first-run setup assistant. Most sessions never open most of them, and the assistant is needed only when no account is configured. The window should appear as fast as a bare window, with each of these built the first time it is needed. Menus, shortcuts, D-Bus calls, notification clicks, sms links and the first-run decision must keep working exactly as they do now.

Right now the MainWindow constructor builds a local Platform whose timers are swapped for launchTimers. It then creates PreferencesWindow and, through wireAddressBook, wireIntegration and wireAssistant, the AddressBookPanel dock, the ServicesRequestWindow, the UpdatePanel and the SetupAssistantPanel, all before the first paint. launch() then hands off to the assistant's applicationDidFinishLaunching. That method waits for the keyring and then either releases launchTimers or presents the assistant, so the assistant is built even on ordinary runs.

To defer these windows, anything that builds them later needs the platform and the endpoints after the constructor has returned. So I keep a const Platform and a copy of ServiceEndpoints as members, declared after launchTimers so that launchTimers is already initialised when the platform refers to it. The window pointers start as nullptr, and the public accessors become non-const getters that build on first call. I prefer this to a separate factory or deferred-init step because every caller already goes through assistantPanel(), preferencesWindow() and the rest, so they pick up the laziness without changes. Internal wiring has to go through the accessors too: the preferences menu action calls preferencesWindow().present(), and a notification click goes through servicesRequestWindow().

The first-run decision moves into launch(). The credential check becomes a static SetupAssistantController::accountIsSetUp(settings). Inside whenPasswordsRead, a configured account releases launchTimers and never touches the assistant. Only a first run calls assistantPanel(), which builds PreferencesWindow as well because the assistant shares its account and sending controllers. The quitRequested-to-exit(0) connection moves inside the lazy builder.

The address book menu item is harder. It used to be the dock's own toggleViewAction, and the dock doesn't exist yet. So the item has to live in the form as addressBookAction. Its text and Ctrl+B shortcut go into the form too, probably in the .ui file, and AddressBookPanel stops setting them. toggleAddressBook(shown) builds the dock, triggers its toggle action only when the state differs, and then does the grow-or-shrink resize the old lambda did, skipped when the window is maximised or full screen. Triggering the toggle action keeps the panel's own load-on-show handler working. For the other direction, the dock's toggled signal drives setChecked on the menu item, so closing the dock with its own button unchecks the menu. setChecked does not emit triggered, so this doesn't loop back or resize.

The update check has to start on its own, so I build the panel with a zero-millisecond singleShot on launchTimers. Its checkFinished handler raises the chooser, but the chooser may not exist yet, so it now checks requestWindow for null. Outside this file, the bus attach in main and in the test harness should take a callable that returns the services object instead of a reference, so the chooser is built only when a call arrives or a link is opened.

Tests should pin down several things. After construction and before any use, none of the lazy windows exist. A configured account never creates the assistant, and a missing credential does. Ctrl+B and the menu item show the dock, load contacts and widen the window. Closing the dock from its title bar unchecks the menu item without resizing. D-Bus calls held from the start still reach the chooser. The update panel appears after the first event-loop turn, and a finishing check doesn't fail when the chooser was never opened.